The desktop program's command line should take a recording as a positional data file and open it directly. Today any positional argument is rejected as unexpected. Two error cases need clear messages with exit status 2: a file that does not exist, and more files than one. Separately, --port should keep working when given a /dev/serial/by-id style link instead of the raw device path. That name stays the same across replugging, so users will naturally pass it.

In the end-to-end test, programPollsThroughItsPort starts the program with --port set to the pseudo-terminal's own path. That never exercises the case people will actually use: a stable link under /dev/serial/by-id pointing at the tty. I'll make a QTemporaryDir, link a name shaped like a by-id entry ("usb-Tarnix_Meter-if00-port0") to pty.devicePath() with QFile::link, and pass the link. The meter still has to see at least three requests within the timeout, so this checks that opening through the link reaches the same device. The temporary directory is local to the test function, so it lasts through the run. I should still confirm how the port code resolves or opens a link.

The commandLine data has a "stray argument" row: "--simulate extra" must exit 2 with 'unexpected argument "extra"'. With a positional data file allowed, that case changes meaning. "extra" would now be read as a data file name, so that row no longer describes the behaviour.

I'll split it into two rows. In "no such file", a lone "nothing.dat" exits 2 with 'no data file "nothing.dat"', so a missing recording fails at the command line and not later in a window. In "two files", I pass TARNIX_PROGRAM twice after --simulate, since that path is known to exist. It should still report 'unexpected argument' naming the extra path. The order of these checks needs care: the existence error must not hide the surplus-argument error when the files exist. The options-only rows for help, version, unknown option, a missing port value, the bad model and "both" stay as they are.